The settings-file tests cannot run on Windows yet. They build paths by gluing a forward slash onto the temporary folder, which does not match the backslashed paths the program produces there. The long-value test also needs a path of 1023 bytes, far beyond what the Windows ANSI file calls accept. The tests should pass on both POSIX and Windows and keep the same checks wherever they can apply.

The long-value test builds `name1023` from `dir.path()`, a literal "/", a run of 'n' and ".wav". It asserts that the result is 1023 bytes and then expects `job.output_path` to equal it exactly. On Windows the program's paths use backslashes, so a name joined with "/" would not compare equal. I will build the name with `dir.Path`, which is becoming the place that turns "/" into the system separator. The separator is still a single character, so the `- 5` for the separator plus ".wav" still gives exactly 1023 bytes, and the assertion on the size stays as it is. The Windows ANSI calls cannot take a path that long at all, so I skip this test when `testsupport::IsPosix()` is false, with a reason in the skip message. That means including the support header that provides it. The overlong-path test in the file-names tests needs the same treatment.

In the test that an ini must not name files, sub or help, the help case uses a bare "-help" line. I will change it to "-help=freq", probably so that the line has the key=value form the ini reader expects. Then the test clearly reaches the help refusal and not some other handling of a line with no value. The test should still pin `kErrIniHelp` for that line, and the other cases in it stay unchanged.